Sound effects are identified by bare integers. Tests compare against magic numbers like 2, 7 or 10, and nothing says which sound each one means. Sound effects should be named values so that callers and tests read clearly and a wrong number cannot slip through. The shared Qt helpers also belong with the other kit code, not under the table code.

Today the sound player takes an int, and the fakes record plain integers. This test file expects the bare extension ".jpg" to be refused with effectsPlayed equal to a vector holding 2. Other tests expect 7, 8, 1 or 10, and only the dice roll has a name, sound::diceRoll. Nothing ties 2 to the error sound except memory. I am switching the player interface to a scoped SoundEffect enum, and a strongly typed enum rather than a set of named int constants is what I want. With constants, any integer still compiles, so a stray literal would still pass. With the enum, the compiler rejects one. The fake sound service and the Qt helpers it sits with move from table/qt to kit/qt, so this file's include path changes.

Every fake and every expectation has to change together. That covers RecordedSounds and the fake sound service, plus the bet tests that compare with std::vector<int>. The vectors become std::vector<SoundEffect>; a scoped enum already compares for equality, but it probably needs a printer for gtest to give readable failures. The mapping needs care: 2 becomes error, 7 min, 8 select, 1 chosen and 10 close. The tests should still pin the exact order of the effects, and whether a list is empty, the same as before.